Plug-in exports can only be called with 32-bit argument words, and results come back as 32 bits. On a 64-bit build, pointers passed in or returned, such as buffers, menus and records, lose their upper half. Calls and their trace records should carry pointer-sized words. Results that are plain 32-bit numbers should still compare as before.

Today call_words and call_as take a span of uint32_t. The template call packs its arguments into uint32_t words, and the trace's TracedCall and TraceEvent store arguments and results as uint32_t. On a 64-bit host, a buffer pointer given to GetActionString or an HMENU returned from GetActionMenu gets truncated. I'm switching all of these to a pointer-sized Word from the ABI header, and the trace's hex formatting widens to 16 digits when Word is 64 bits. Tests that built uint32_t words or cast results through uintptr_t move to Word as well.

Widening the result creates its own problem. A function that returns int32_t leaves only the low half of the 64-bit result register defined, so a value like -1 could read back with junk in the high bits. In call_words, after the call, I cut the result to 32 bits when the table entry says the export returns export_number. Pointer results and names outside the table keep the full word. Tests should pin two things: CreateObject with null arguments still compares equal to static_cast<uint32_t>(-1), and text exports return their exact buffer address.